When a user opens two launchers on one settings folder, for example one per game account, both windows land in the same place. Only one launcher can grab the global stop key, so the second one reports the key as taken and its run cannot be stopped with it. The wanted behaviour is this. A second launcher opens cascaded one title bar down and right of the newest window. The launcher that holds the stop key stops every run in the folder when the key is pressed. When the holder ends, another launcher takes the key over without calling it taken. This must hold both within one process and across separate launcher processes.

In this X11 test file the fixture builds a single launcher in open_window, stores it in w, and tears down only that one. That is enough for the current tests. One checks that the stop key stops a run while another program's window has focus. The other checks that a key already taken is reported once. Nothing yet covers two launchers sharing a settings folder.

The launcher itself is gaining a relay over the folder's "launchers" directory. Through it, each window publishes where its frame sits. A new window cascades from the newest one, using the title height that frame reported, or else the style's PM_TitleBarHeight. Stop requests are forwarded to the other launchers, and key duty passes on when the holder dies. That coordination is what I need to pin down.

For the in-process case I am turning open_window into a thin wrapper around a new new_window. It returns a fresh Launcher that is shown, signed in, and set to "Blackjack". I add a second QPointer w2, and TearDown now loops over both pointers, so a launcher the test has already deleted is skipped. Inside new_window the window-exposed check becomes EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value.

The first new test waits, using a LauncherRelay probe, until the newest published window equals w->pos(). Only then does it create w2. Without that wait the second launcher might cascade from a stale entry or not cascade at all. Xvfb runs no window manager, so no frame supplies a title height and the step comes from the style. The test then expects three things: w2 sits at that offset, w2 has no stop key of its own, and w2's log is empty, so nothing claims the key is taken. One press stops both runs and leaves the game's focus where it was. After I delete w, I wait for w2 to hold the key and check that its new run stops. I also check that the taken message never appears and that the game never sees the F12 press.

One process does not prove that publishing, relaying and hand-over work across separate processes, and that is how users run the launcher. So I add a LauncherProcess helper. It forks the run driver with pipes on stdin and stdout, uses PR_SET_PDEATHSIG so the driver cannot outlive the test, and reads the driver's output without blocking. The driver is being extended to print "window X Y" and to restart its script when it reads "start". The helper parses "window" only once a newline follows it, so a half-written line is never misread. In that process the step comes from a Fusion style made for the test. That is probably the driver's style, which I need to confirm.

The hand-over in the process test is racy. The desktop may release the dead holder's grab only a little after SIGTERM. So the test keeps pressing the key every 200 ms until the second process logs its second stop. Presses sent before the hand-over simply go to the game. It then asserts that STOP_KEY_TAKEN never appears in the second process's output. Every wait has a bound, and each wait on a driver's output prints that output on failure, so a hang shows what happened instead of timing out silently.